In the frmICHI form, a grid cell that receives a solved or switched value longer than its typing limit sometimes shows the value cut short. The whole value should always be visible, while typing stays limited to the normal length. The preview graph should also be slightly narrower.

CellChanged updates a cell's max length only when the QLineEdit's current maxLength() differs from the cell's maxLength. When it does differ, the code sets the limit to the larger of the cell's limit and the text length. The gap is the case where the edit's limit already equals c.maxLength but the new text is longer. Then no update happens, and setText truncates the value to the old limit. So a long solved value is lost whenever the limit was not already stale. The fix is to compute the wanted limit once, as the larger of the cell's limit and the text size, and compare against that. The same number then drives both the test and the update. Short texts still get exactly c.maxLength, so typing stays bounded.

A test should push a text longer than the limit into a cell whose edit already has that limit, and check that the full text appears. It should then push a short text and check that the limit falls back to c.maxLength. Separately, I am cutting kGraphWidth from 560 to 520, probably to fit the layout. Anything placed relative to the graph's right edge still needs a look.